File handles in this loader and saver are owned through a private closer type, while the rest of the images code already shares one owning stdio handle type. The loader also repeats a regular-file check that its opener probably already makes. I want one way of owning a FILE* across the code and no duplicated checks. Load and save must behave as they do now.

In the anonymous namespace there is a local FileCloser and a File alias over unique_ptr. Only SaveBinaryFile still uses it. Load already takes a StdioFile out of opened.File, so this file holds two owning types for the same job. The text line reader had its own copy of the closer too, and that reader now takes the opener's result straight into a StdioFile without a release(). I will drop the local pair and have SaveBinaryFile hold its fopen result in a StdioFile. Its !f test, its f.get() use and its EInOutError on a failed create stay the same. I am not writing a new shared closer, because the shared type already exists.

After fstat, Load rejects anything that is not S_ISREG, and it rejects a size of zero or less. The file comes out of the opener, which probably refuses non-regular files already with its own "not a regular file" error. If so, the S_ISREG test here can never fire, and I keep only the fstat failure and the size check. I still need to confirm what that opener checks before I remove the test. Tests should show that loading a directory or a FIFO still fails as it did. A zero-length file should still return the empty result. A failed save should still throw the create error with the file name.